A server name typed with a ";" reaches the online directory unchanged. The directory uses ";" to split the fields of its rows, so such a name can break the row apart or forge extra fields. The listed name should have semicolons removed, the same way the session already strips them, so the server list shows one server at its real address.

Today AddRequest percent-encodes request.name as it is and sends it in the add query. The session's host settings already strip ";" from HostedServerName inline in ReadHostSettings, but the directory request does not. The directory stores each row as ";"-separated fields, so a name like "Alice & Co; 127.0.0.1; 1; x" splits into bogus address, port and flag cells when the list is read back. Percent-encoding does not help here, because the server decodes the value before it stores it.

I'll put the stripping in one exported helper next to AddRequest and have both the session and the request use it, so the two cannot drift apart. I'll leave other characters alone. The test should check that the add path has no "%3B" and that the stored row holds exactly six fields. It should also check that the loaded list has one row, showing the cleaned name with 10.0.0.1 and 27960.